When the CLI is started under nohup, or as a background job from a shell, it still stops on a hang-up or interrupt that was ignored from the start. A signal ignored at launch should stay ignored, and the other stop signals should still end the run. Tests should cover this.

StopSet currently adds SIGINT, SIGTERM and SIGHUP to the stop set unconditionally. So a run launched under nohup, which starts with SIGHUP ignored, still stops on a hang-up. I plan to ask sigaction for each signal's current disposition and leave a signal out of the set when its handler is SIG_IGN. The other signals still stop the run. The test child used to reset only SIGINT before exec. If the test runner itself is started with a signal ignored, the program would inherit that and the tests would go wrong, so the child should reset all three signals to default. The inChild hook then sets up whatever the test wants.

The test ignores SIGHUP in the child, waits for the first "Wrote 8MB: " line, and sends SIGHUP. Then it must see at least two more whole passes before sending SIGINT. After that it expects exit code 1, no terminating signal, and ": stopped: " on stderr. Counting lines needs a general wait on a predicate over the output read so far, and it needs access to that output. So the Child helper gets WaitUntil and Out(), and WaitForOutput becomes a wrapper around WaitUntil.